A database error during login (opening the account database, or looking up the user) is currently handled as if no login try had been made. The workstation's login delay should not treat it as a wrong password, and should not keep the workstation waiting because of it. Also, once the password has been verified, the delay should record a success even if loading the session or the end-of-login bookkeeping fails afterwards.

PasswordWait::waiting is moving from reading workstationLoginDelay().remaining() to claim(), so an admitted try becomes the workstation's claimed next attempt. Every path out of Button1Click must then settle that claim. Today the two DbError catches, around OpenindicatinnDB/holdaccountset and around the user lookup, only show the error, restore the previous state and return. A claimed try would be left open, which probably blocks or skews later tries. Those failures say nothing about the password, so I report them as unchecked() rather than failed(). That matches what N2Click now does for refusals that are not ManagerRefused.

succeeded() currently runs inside the try, after loadlogin() and loginended(). If either of them throws, the verified password is never credited. I move succeeded() to just after the user is found, before that try block. A test should check three things: a lookup DbError leaves no extra delay, a later attempt is not blocked, and a throw from loadlogin still counts as a success. The mismatch branch, which settles before the shown return, still needs a look to confirm it reports failed().